The limits on how many unanswered status polls a transfer tolerates, both the normal limit and the one used while the switch is applying an image or configuration, are defined on the transfer dialog class. The counting and the decision to give up belong to the transfer's own polling state, not to the UI. These limits should live with the transfer state, so that the polling rules can be read and tested apart from the dialog. The behaviour must stay exactly the same: the same number of failed polls before a status time-out, for firmware and configuration alike.

Several transfer tests count the trace lines reading "iStatus = -1" and compare that count with CTransferDialog::kFailedPollsTolerated or CTransferDialog::kFailedPollsToleratedWhileApplying. A firmware upgrade that survives the switch restart must see more failed polls than kFailedPollsTolerated. A switch that stops answering must end after exactly kFailedPollsTolerated + 1. Repeated firmware attempts must add up to attempt * (kFailedPollsTolerated + 1), which shows the count starts fresh for each attempt. A configuration transfer must end after kFailedPollsToleratedWhileApplying + 1. When the overall time-out fires first, the count must stay below kFailedPollsToleratedWhileApplying.

The trouble is where these constants are declared. They describe how the transfer polls the switch, but they sit on the dialog. Any code that decides when polling gives up has to reach into the widget class for its limits. I am moving them onto CTransferData, next to the transfer state that does the counting, so that the polling rules have one owner.

I could leave aliases on CTransferDialog that forward to the new location, and then the tests would not need to change. I would rather not. Two names for the same limit make it unclear which one is authoritative, and the tests are meant to pin the real owner. So the tests will name CTransferData directly. The values and the comparisons stay exactly as they are, because this is a relocation and must not change behaviour.

The places that use these limits need a look. The dialog's polling code and anything else that currently refers to the limits through CTransferDialog must switch to CTransferData, and the dialog's header should drop the old declarations. Two behaviours are easy to break in the move. The limit used while applying must stay distinct from the normal one, because configuration transfers use it. The per-attempt reset must survive, so the count of an earlier attempt never shortens the next one. A focus test elsewhere is also changing to take the focused widget from the dialog rather than from the application, which keeps it independent of which window happens to be active. That change is separate from the move.

The existing assertions already cover what matters: the exact +1 endings, the multiplied count across attempts, the strict greater-than for the restart, and the strict less-than when the overall time-out comes first. Once they reference CTransferData, they confirm that the limits moved without their values or their use changing.